Copying a map with `&` or `&&` is not robust today. When the copy memo cannot get memory for an entry, the failure goes unnoticed. The copy keeps going, or the relink walk loses its visited mark and can loop for ever on a cycle. Cloning a map node also copies the reference count byte by byte while other threads may be changing it. Out of memory part-way, a map copy should stop cleanly, report error 154 and leave no half-linked clone behind. Copies on several interpreter threads must not disturb one another.

At the moment `clone_map_node` memcpys the whole `MapNode`, `refcount` included, and then sets `c->refcount = 1`. The count is changed atomically by other threads, so reading it with a plain memcpy races, even though the value is thrown away. I copy only the bytes after the count instead. A `static_assert` that `refcount` sits at offset 0 pins the assumption, and I skip `sizeof(int32_t)` bytes. If the field ever moves, the build breaks instead of the copy silently going wrong.

`memo_put` and `memo_mark_relinked` now return false when the map insert throws `bad_alloc`. In `copy_map`, if the memo entry for the clone cannot be stored, I must not recurse for `&&`. Children already copied would be in the memo while their parent is not, and the relink phase would find a tangle. So with `remembered` false, every child is only shared and retained the way depth-0 copies are, which is what the existing else branch does. Then `release_map_node(c)` drops the clone and everything it retained in one go. I report 154 only if no error is set yet, so an earlier error from a nested level is not overwritten. In `relink_map_copy`, a failed mark has to stop the walk. Without the mark a cycle would be revisited without end, so I report 154 and return. `copy_operand` then sees 154, releases the partial copy and skips pushing it. The list side gets the same treatment.

A test should force the memo insert to fail during `&&` of a map with children and of a cyclic map. It should check that error 154 is raised, that no copy is pushed, and that the original's reference counts are back where they were.